The CliFormat test FormatsPrintWhatMosquittoSubPrints is flaky. It publishes a mix of messages at QoS 0, 1 and 2 with mosquitto_pub. It then compares what our CLI prints against what mosquitto_sub prints, for each case. Messages of different QoS can reach the two subscribers in different orders, so the outputs sometimes differ and the test fails even though the formatting is correct. Publishing should be paced so that every subscriber, ours and theirs, has the same message sequence. Then the comparison checks only formatting, not broker delivery timing.

Right now the loop over `messages` runs `mosquitto_pub` for each topic, QoS and payload and moves on once the process exits 0. The next message goes out right away. Exit of the publisher only means the broker accepted the message. It says nothing about delivery to the `ours<i>` and `theirs<i>` subscribers. Because QoS 0, 1 and 2 deliveries follow different handshakes, a QoS 0 message sent after a QoS 2 one can reach a subscriber first. It may reach one subscriber first but not the other, so the printed sequences diverge.

I want to block after each publish until the message has been delivered to every subscriber. The broker's `mosquitto.log` in `Broker->Dir()` is the reliable source for this. For QoS 1 and 2 I count "Received PUBACK from <id> " plus "Received PUBCOMP from <id> " lines. I compare that with a running `acknowledged` total. The total starts at 3 because the retained messages are kept at QoS 1, and it goes up for every non-zero-QoS message. QoS 0 has no acknowledgement, so there I wait for the broker's "Sending PUBLISH to <id> (d0, q0, r0, m0, '<topic>'" line. Hooking into the subscribers' own output would mean changing how the harness reads process output. Reading the log needs nothing new from the harness, though I should check that the broker config really logs at a level that includes these lines.

Each wait is a poll of about 20 ms under a 20-second `QDeadlineTimer`. On timeout it fails with the topic and the subscriber id, so a hang shows up as a clear assertion rather than a stuck test. The starting value of 3 depends on the retained-message setup earlier in the test, so changing that setup means updating the 3 too. The QoS 0 check works only if each QoS 0 topic appears once. Otherwise an earlier log line would already satisfy the wait.